The layout tree header still mixes Spanish and English identifiers: `contiene`, `normalizar`, and an `orientacion` parameter. This happens while the rest of the API is English. The public names should be consistently English, so callers and readers are not left to guess which language a member uses.

Right now `LayoutTree` exposes `contiene(name)`, which is true when a group or an item with that name exists. It also exposes `normalizar()`, which walks the groups and keeps only the children that exist and have not been placed earlier. `addGroup` takes its orientation as `orientacion`. The neighbouring members (`addGroup`, `addItem`, `setRoot`) are already English, so these names are inconsistent. The rename is part of a wider sweep. Related fields such as `LayoutGroup::orientacion`, `sangria` and the alignment fields, and `FormLayout::conDistribucion` and `seccionesAjenas`, probably get English names at the same time.

I am only renaming, with no behaviour change, so I will not add compatibility aliases that keep the old spellings alive. I also leave `grupo` alone for now, because tests still call it.

Every caller has to switch to `contains`, `normalize` and `orientation`. That includes `unusedName`, `addGroup`, `move` and the loop in `normalize` itself. Callers elsewhere in the project still need a look. Inside `normalize`, `contains(child)` sits right next to `placed.contains(child)` on the `QSet`, so I will check that both still resolve correctly. The existing round-trip tests should pass unchanged once they are renamed, and that is enough to pin down that the behaviour is the same.